The fake metadata leader used by the worker daemon fabric tests answers every opcode other than the three broadcast ones with 0 and no message. Because of that, a test has no way to have the leader report an application as ended. We need a test for the case where the engine's second attempt of an application registers under the same name and token while the first attempt's delayed namespace destroy is still waiting. Tests must be able to script which applications the leader names invalid, and also see what the node asked, without changing how the leader answers everything else.

BroadcastLeader serves BROADCAST_VAR_GET, BROADCAST_BLOCK_INFO_ADD and BROADCAST_BLOCK_INFO_GET from scripted functions and records each request. When answerOthers is set, AnswerOthers walks every id below rpc::SECURED_AUTH_MSG_ID, skips those three, and registers a service that answers 0 with no message. CHECK_VALID_APP falls into that catch-all. The node therefore always gets back an empty reply, and a test cannot make the daemon decide an application has ended and clean its resources.

I plan to give CHECK_VALID_APP a real handler, registered through the existing Serve template. It takes a ShuffleApplicationIdList and returns one, and I add the id to the skip condition in AnswerOthers so the two registrations do not clash. Scripts gets a new invalidApps function that returns a vector of strings. The handler fills out.mAppIds from that function only when it is set and otherwise sends an empty list, so current tests keep behaving as they do now. Each request goes into a new mChecks vector, matching mVarGets, mBlockGets and mAdds. I considered making the generic answer configurable per opcode. A typed handler is more consistent with how the leader already handles the broadcast opcodes, and it lets the handler read Script() at call time, so Set can change the answer while the daemon is running.

The handler is registered only under answerOthers, since a leader without that flag probably never has to answer a daemon's periodic checks. The shuffle_application header is needed for the message type. The node probably polls more than once, so the script must return the app name a single time, which the test can do with an atomic exchange. If it returned the name every time, the second attempt would be cleaned as well. The doc comment should say that without a function the leader names no applications.

The test that depends on this creates two broadcast blocks, has the leader name NS as invalid once, and waits for the "Success to clean resources" log line. It then checks that a busy block of the first attempt survives the delay. After that it registers again, creates new blocks, and waits for the delayed destroy to remove only the first attempt's blocks while the second attempt's blocks remain readable.